Several UI source files include the toolkit's internal header and reach into its private context. This one reads the mouse-stationary timer straight off the current context. They also tag trace records with bare strings. We want that internal access gathered behind one small project-owned layer, and typed trace kinds instead of free strings. Then a toolkit upgrade breaks one place, and a misspelled trace tag fails to compile.

Here, request_hover_frames keeps asking for repaints until the mouse has been still long enough for the slowest tooltip delay. It does this by reading ImGui::GetCurrentContext()->MouseStationaryTimer, and that is the only reason this file includes imgui_internal.h. The same pattern shows up elsewhere: grid_pointer walks g.InputEventsTrail, grid_body reads NavActivateId and pokes window->DC.CursorMaxPos, and check_box uses ItemAdd/ButtonBehavior. So I am moving the internals into a toolkit_ext wrapper, toolkit::mouse_stationary_seconds() in this file's case, and dropping the internal include here. The settled threshold and the repaint condition stay as they are; only the source of the timer value changes.

The other part is trace::record. draw_toast passes "toast" as a literal, and I am switching it to trace::kind::toast, matching the fill, outline, editor and label calls in other files. I still need to check how trace output serializes the kind. If the recorded name stays the same, existing trace comparisons keep passing. A test should pin the toast trace record: its kind name, box and color. It should also confirm that hover repaints are still requested before the settled time passes.